Reading the LRFD load-combination controls currently needs the whole engine I/O bundle. Its errors and its duplicate-code warning are written straight to the screen and the report, with the page handling done inline. That makes the reader hard to test: it cannot be driven without a live report and console, and the messages it produces cannot be captured and checked. The printing of the combination matrix also sits among the input code. I want the reader to report problems through one diagnostics channel, with the same message text and the same stop behaviour, and no printing of its own.

Today `read_lrfd_controls` takes an `EngineIo&`. It uses it for three things. It passes it to `fatal_stop` when there are more than 50 load cases, and again when a 51st distinct T= code turns up. It also hands it to `check_case_lists`, which stops on more than 20 cases of one load type or on mismatched paired counts. The only non-fatal output is the two-line warning about which code the combinations take for a case. That warning is echoed to `io.screen`, then `io.report.page_rule(2)` is called, and then the lines are written to `io.report.out()`. So a function that mostly parses and classifies is tied to a console stream and a paginated report. In a test I cannot see what it said except by scraping those streams.

Other readers are being moved onto a `DiagnosticSink` with `stop` and `warning`. Examples are the load-summary reader, the free-length loads reader and the structure/pile-group code. I do the same here. `check_case_lists` and `read_lrfd_controls` take `DiagnosticSink&`. Each `fatal_stop(io, {...})` becomes `sink.stop({...})` with the strings unchanged, and the screen-plus-report echo collapses into `sink.warning(lines)`. I considered keeping `EngineIo` and only wrapping the echo in a local helper, like the old `warn` in the structure code. That would leave the report dependency in place, and the point is to cut it.

One detail needs care. The old warning reserved two report lines with `page_rule(2)`, and that matches the two lines it prints. The structure code's `warn` reserved one line for one message. So I expect `sink.warning` to reserve as many lines as it is given, but I still need to confirm that in the sink's report-backed implementation. Otherwise pagination of existing output files shifts. The same applies to `stop`: the report-backed sink must still end the run the way `fatal_stop` did. The `[[noreturn]]` helpers elsewhere rely on `sink.stop` not returning.

`print_combination_matrix` is pure report output: headings, `page_rule` calls, the 6-wide blocks of codes and `E11.4` factors. It does not belong in the input reader, so I take it out of this file. Its callers need to call it from wherever the reporting code now keeps it, probably alongside the structure report that other files are starting to include. Its `assert` on `factors.size()` against `ncomb * nlc` should travel with it. Once it is gone, I should check whether `<algorithm>`, `FieldArg` or other includes here are still needed. The same goes for `run_stop.h`, since nothing in this file calls `fatal_stop` any more.

The boundaries to respect are the existing ones. The per-type check is `size() > max_cases_per_list`, so exactly 20 cases passes. The load-case check is `nlc > max_combination_load_cases`, so exactly 50 passes. A distinct-code overflow shows up when `add_unique_code` returns a negative position. The paired check fires only when the dependent count is nonzero and differs from its partner.

Tests should use a recording sink. Feeding 51 load cases should produce exactly the two stop lines about more than 50 load cases, and 50 should not stop. A 21st case of one type should produce the stop naming that type, and 20 should not. A nonzero but unequal paired count should produce the "must be 0 or equal" message. Feeding a repeated code should record one two-line warning and no stop, and the combination count should still be returned.